The shaded wallpaper can only be drawn by the start-up code, so other screen-clearing paths cannot restore it. Start-up also never wires up command dispatch or a screen saver, so reboot recovery never reaches the sitters screen. The wallpaper should be reusable anywhere.

Today drawWallpaper lives in the start-up code and is declared in its header. It hides the mouse, selects normal colours, and fills rows 2 to 24 with character 178 across kScreenColumns columns. Only startUp calls it, when wallpaperChoice is '2'. Meanwhile mainLoop only reaches "go to sitters screen" if ui.dispatch is set, and nothing in startUp sets it. So I plan to move drawWallpaper into the UI primitives file, next to printAt, which it already uses. Its body stays the same, but that file then needs <string> for the row buffer.

With drawWallpaper in the UI layer, I can drop it from the start-up header. startUp can then go through clearTheScreen(ui, kWallpaperMode), which I expect to reach drawWallpaper, though that is worth confirming. startUp will also set ui.dispatch to call dispatchCommand and ui.screenSaver to clear the screen. A test should check that rows 2 to 24 are fully shaded, that rows 1 and 25 are left alone, and that reboot recovery dispatches to the sitters screen.